The main forms of both the content-management and testing modules select a database with bare integers: 1 is the question bank, 2 is personnel, 3 is protocols. Calls like `ensureDatabase(1)` or `CheckDB(3)` only make sense if you remember that mapping. Any value other than 1 or 2 quietly means "protocols", so a typo or stray number still compiles and opens the wrong database. I want each database identified by a named kind everywhere, so the call sites read clearly and the compiler rejects anything that isn't one of the three kinds. Runtime behaviour must stay exactly the same.

Today a database kind is a plain int across the shared code. `TMainFormBase::ensureDatabase`, `Host::database`, `iniSection`, `checkDBWording` and each module's `CheckDB` override all take an int. Each program's descriptor lists its databases as `{1, 2, 3}`. The lookup switches handle 1 and 2 and send everything else to the protocols branch through `default`. In the content module's `CheckDB`, the access level is read only when the kind is 1, which is the question bank. Nothing stops a caller from passing 0, 4 or a wrong code.

The cause is that the meaning sits in comments and in the reader's memory, not in the type. I'll introduce a scoped enum, `DatabaseKind`, with `QuestionBank`, `Personnel` and `Protocols`. Every parameter, every loop over `m_program.databases` in `FormCreate` and `FormClose`, and every call site will use it. A scoped enum won't convert implicitly from int, so a bare number at a call site becomes a compile error. That is the point. The test helpers still need a way from their integer data rows to a kind, so I'll keep the enumerators at 1, 2 and 3 in that order. That lets `DatabaseKind(kind)` map the existing rows correctly, and checks in those tests like `kind == 1` still line up with `QuestionBank`.

I could wrap the numbers in named constants and keep int. That keeps the readability problem half-solved and still accepts any int. An unscoped enum would still convert silently in some directions. The scoped enum is the option that makes the compiler do the checking.

The switches need care. If I keep `default:` returning the protocols result, the compiler can't warn when a future kind is added but not handled. If I list all three cases and drop `default`, some compilers warn that control can reach the end of a non-void function, because an enum can hold out-of-range values. So `iniSection`, `checkDBWording` and `Host::database` will name `Protocols` explicitly and `break`. The protocols result is then returned after the switch. The `-Wswitch` style check stays active, and any out-of-range value still lands on protocols, as before.

Other things have to move in step. The `CheckDB` declaration on whatever interface `host()` exposes and on the base form must change signature, or the overrides in both modules won't override anything. The `databases` member of the program descriptor probably becomes a container of `DatabaseKind`. Both modules' constructors need the three named kinds in the same order as before. Every handler in both main forms changes mechanically: the single and paired `ensureDatabase` checks in the tester, and the personnel and protocol menus in the content module. The question-bank comparison before `readAccessLevel` becomes `DatabaseKind::QuestionBank`. I still need to check headers and any other program that builds a descriptor or calls `database()` with a number, since the compiler will flag them now.

For tests, the existing `CheckDB` tests should keep passing unchanged apart from the type. Literal kinds become named enumerators, and data-driven rows cast through `DatabaseKind(kind)`. What they must pin down is that behaviour is unchanged. Connecting the question bank still sets `CurLevel` from the Sys table, while personnel and protocols leave it untouched. Failures produce the same single message with the same wording per kind. Each kind still maps to the same INI section and the same connection component. A mismatch in the enumerator values would show up there as the wrong database or the wrong access level.